When standard input is a file on disk, the input buffer is sized to exactly the text. The formatter may reuse that buffer for the layout's output, which runs about a quarter longer, so it grows and moves. That touches memory twice and loses large pages on big inputs. The buffer should be allocated once, large enough for the output.

Right now rcReadInput asks iPlatStreamLeft how many bytes remain on stdin and passes that count as a hint to iReadAllBytes. Presumably the hint sizes the block to exactly the text. That is fine for reading. But the formatter may later take pRaw for the layout's output, which is about a quarter longer than the text, so the block has to grow. Growing a large block can move it, which copies every page and gives up the large pages it had.

I will grow pRun->pRaw before reading, using bGrowTo, to uLeft plus a quarter plus 65536 bytes of slack. I only do this when uLeft is positive and no larger than INT32_MAX. That bound keeps the arithmetic and the size_t cast sane, and streams of unknown length keep their current path. A failed grow reports rcNoMem at SITE_GROW, the same site a read ENOMEM uses. I still need to confirm that iReadAllBytes reuses an existing block when capRaw already covers uLeft, instead of reallocating. A test should check that, after a file read, capRaw is at least the text length plus a quarter, and that a pipe input still reads correctly.